The menu's stars are single pixels, but the changed-area tracking still marks tiles two pixels wide around them, so more than needed is enlarged and redrawn each frame. The menu should track changes in one-pixel tiles, without the scan over each frame becoming too slow, and enlargements patched that way must still match whole ones.

Today TChangedAreas::MarkRow walks every tile column and calls Differ on the tile's slice of the row. Differ compares two pixels per 64-bit step. With one-pixel tiles that is a call and a loop per pixel. CollectRuns also steps through the marks one byte at a time. So I am changing the scan to run along the whole row instead. It skips equal pixel pairs, and at the row's last pixel or where a pair differs it falls back to single pixels. At the first differing pixel it marks that pixel's tile and its neighbours, then jumps to the tile's end. The first-column test becomes x == x0, which matches the old now[x0] != before[x0] check because x is the first change in the tile. CollectRuns will skip eight zero marks at once when eight remain.

The menu's TMenuForm then uses TChangedAreas{1}. With width 1, x is always x0 and x1 - 1, so both neighbours get marked whenever a pixel changes. The test that patched enlargements equal whole ones should cover a tile size of 1 in place of 2.